The chambers' placeholder data covers scenes 350–354 and 326–328, but not scene 329, the diary. With no manifest registered for it, the diary has no hotspots, sprites or sounds, so the scripts that drive it have nothing to click, draw or play, and the scene can't be reached or tested. Add placeholder data for the diary in the same style as its neighbours: its two pages, the way back out, the sprites and the sound set. Register it with the other chambers so the scene loads like the rest.

The file declares a constexpr block of zones, sprites and sounds for each chamber, wraps them in a SceneManifest, and adds each manifest to the registry in RegisterChambersManifests. The table scene (328) is the last one before the freezer pictures, and the header comment lists 326-328. Scene 329 has no entry, which is why the diary has nothing to work with. I'll add a block for it after the table and register it after tableManifest, and widen the comment's range to 326-329.

The diary is a book with no one walking in it, so I'll give it smEmptyWalkMap rather than seeding walk zones at walk targets. For hotspots I'll copy the Spot corner-strip pattern: zones 1 and 2 in the bottom corners and zone 3 bottom centre as the way back. The pages are zones 4 (left) and 5 (right) with explicit rects. While the tiles are out, the left page holds the tray and the right page the board. A click at a page's centre could land on a tray tile or a board cell, so I'll set each page's click point near its outer lower corner, At(30, 430) and At(620, 430). That keeps layout-driven clicks clear of both. The two pages meet at x=320. Box is presumably half-open, but the shared edge is worth a check.

The sprites are two frame sets from resource 329: one of 6 frames and one of 28, the latter probably the tiles. The sounds are 329 numbers 1–8 and 11–13. Numbers 9 and 10 are skipped on purpose, since the scripts probably don't request them. A test should check that scene 329 resolves through the registry, has an empty walk map, and that each page's click point falls inside its own rect.